Large spreadsheet exports are slower and bigger than they need to be. Every cell in the streamed XLSX sheet repeats its full reference, such as r="B7", even when it is simply the next column after the one before. That markup makes up a large share of the sheet XML, and all of it has to be built, deflated and checked. The sheet XML should get noticeably smaller. Readers must still place every value in the right cell, including after empty cells in a row, and number styles and inline strings must keep working as they do now.

Today cell() always writes <c r="…"> using refs.value(column) and rowText. For numbers it then looks up styleOf, an int per column, and writes s="N" when the value is above zero. Inline strings get t="inlineStr". addEmpty() only advances column, so nothing is written for an empty place. Because of that, the explicit reference is the only thing that keeps later cells in the right column. A cell that directly follows its neighbour does not need it, since readers take the column from the order of the cells.

My plan is to track a gap flag. beginRow() clears it, addEmpty() sets it, and cell() writes r= only when the flag is set and clears it afterwards. The first cell of a row has no gap, so it goes out without a reference and counts as column A, which is where it belongs. An empty place sets the flag, so the cell after it carries a reference. Several empties in a row still produce one reference, on the next real cell. Trailing empties write nothing, which is fine. Row elements keep their r attribute, because rows have to stay addressable.

While I am in cell() I also want to stop rebuilding the style attribute for every number. I will precompute the whole s="…" fragment once per column in open(), keeping an empty QByteArray when decimals is negative, and append it directly. Using value(column) means an out-of-range column falls back to an empty fragment, which is the same fallback styleOf gave. beginRow() also gets separate appends so no temporary string is built. Tests should pin down several things: a row starting with an empty cell, a run of empties in the middle, values placed correctly after reading the file back, and number styles still applied.